When more files are split over the drive than the recovery writer keeps descriptors open for, the overflow files are written whole, out of order. The drive is then read back and forth instead of once from front to back, which is slow on a spinning disk. Recovery should read the drive in disk order whatever the number of split files, and still produce every file complete. It should also leave no descriptors open afterwards. A test should show this holds well past the open-file limit.

The second pass of the recovery writer walks every piece of every pending file in drive order. A file whose pieces lie apart stays open between them, but only up to kOpenFiles (128). Past that, the next such file is written whole at once, which means jumping ahead and then back on the drive. I want that fallback replaced: when the limit is hit, the file used longest ago is closed, and it is opened again when the reading reaches its next piece. Then the drive is still read once, in order. Writing the overflow files whole is simpler, but it is exactly the head movement the ordered sweep exists to avoid.

Reopening has edge cases. The file already exists, so opening it again must not use the create-new flags. A stop while a file is laid aside must still remove it, just as files left open are removed; that path probably needs a look. The descriptor count must also come back to where it started.

For the test, I build 150 files, which is comfortably over 128. Each has one piece at sector 1000+i and one at 1200+i. Every first piece therefore comes before every second piece, and all 150 files are pending at once. Their records sit at 20+i, which goes past the 64 found records the in-memory drive currently sets up, so I raise that to 256. I collect the traced reads at sector 1000 and above, which leaves out the record reads. Those data reads must be sorted, checked with std::is_sorted, and must contain no repeats, checked with std::adjacent_find. This proves the drive is read once, front to back, and needs <algorithm> included.

The test also pins down the rest. The open descriptor count must equal what it was before the run. filesWritten must be 150, and the notifier must report nothing. For every seventh file I check the contents: 512 bytes of i followed by 512 bytes of 255−i. That shows the reopened files got their second piece at the right offset and were not truncated when opened again.